When a recommendation has unsaved edits and the user picks another one in the list and answers yes to "申请书已有修改，是否保存？", the save reloads the list. If another desktop has meanwhile added a recommendation ahead of the one picked, the wrong recommendation is opened. The one the user picked should open, with the list row on it.

Today `dw_no_rowfocuschanged` takes the row index once, at the start, and reads the picked `xm_id` from it. If that id differs from `current_id` and `offersave()` succeeds, it goes on to use the same index to set `current_id`. But `offersave()` calls `retrievelist()`, which reloads `dw_no` and then moves the row back onto the recommendation still current. After an insert from another desktop, that index can point at a different recommendation, and the list row ends up on the old one. So the stale index is the cause. Reading `dw_no.GetRow()` again after the save won't help either, because the save has just put the row back on the current recommendation.

I'll look the picked id up again with `ListRowOf` after the save. If it is gone (removed elsewhere), the recommendation left stays current and nothing switches. If it is found, the list has to be moved onto it without firing the handler again. The set-row, scroll and `restoring_row` guard already appear twice, so I'll pull them into one helper and use it for this move too, and widen the comment on `restoring_row` to match. The test should seed two recommendations, edit the second, insert a new one from the other desktop, answer yes and pick the first. It should then check the prompt, the saved edit, `current_id`, the list row and the shown name.